Two plug-in benchmarks each carry the same block of setup code. That block writes the initial settings, builds the session, loads the `.spi` plug-ins, creates the main form and photo view, and runs the event loop until the first folder opens. Any change to that bootstrap has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, with no change in behaviour.

Right now each `main` fills an `AppSettings` with the photos folder, display size 3, quality mode 0 and sharpness 12, and saves it with `SaveSettingsInitial`. It then creates `QtPlatform`, `QtPrompter`, `MainSession`, `TSPIs`, `TMainForm` and `PhotoView` as locals and wires them together. It connects `firstFolderOpened` to a deferred `QApplication::exit(0)`, shows the form, and calls `app.exec()`. The code after that only needs `session`, `spis` and `view`.

I plan to split this into two pieces. The first is a free function that writes the settings and returns false on failure, so `main` can still return 1. It has to run before `QApplication` is built, so it can't live in the window's constructor. The second is a window object that owns the rest and, in its constructor, runs the event loop until the first folder opens. That object has to keep the platform, prompter and form alive for as long as the benchmark uses the session. Members must be declared in dependency order, because the session holds references to platform and prompter, and the view refers to form and session. The view probably needs to be a pointer member, since it is used through `*window.view`. Binding local references named `session`, `spis` and `view` leaves the rest of each benchmark unchanged. The check worth keeping is the existing one: `session.list.count()` must match the expected photo count after the window is built.